The camera feed and decode worker declarations name the frame type without qualification, so which `YFrame` they mean depends on what else is visible in the enclosing desktop namespaces. They should always use the core library's `quillmere::YFrame`, so camera frames flow straight into decoding.

Inside `quillmere::desktop::camera` the header declares `latest()`, the `frames_` channel and `run_capture` in terms of a bare `YFrame`. Unqualified lookup walks outward through `camera` and `desktop` before it reaches `quillmere`. So any `YFrame` declared or brought in at those inner levels would quietly take precedence or cause ambiguity. That is probably what I am guarding against. I qualify every use as `quillmere::YFrame` rather than adding a using-declaration inside the namespace, because the explicit name cannot drift and reads the same in every file.

The decode side has to match, or `CameraFeed::latest()` and `DecodeWorker::offer` would disagree about the frame type. That means `DecodeJob::frame`, the `Reader` alias, `offer` and `read_frame`, in both the header and the source, along with the camera source's `run_capture`, `start` and `latest`. No behaviour changes. A test should check that a frame taken from `latest()` can be passed directly to `offer()` and read by `read_frame` without any conversion.